The history (undo) and the backup currently have no way to learn which part of the canvas bitmap actually changed. They end up comparing the whole canvas after every operation, which gets slow on large or enlarged images. The canvas should keep a running record of the bitmap pixels written by any operation, restores, clears, resizes and whole-image replacements included. A caller should be able to fetch that area and reset it in one step, so history and backup only compare what was touched.

Today Canvas tracks two rectangles. damage_ is grown by AddDamage and cleared by ResetDamage. repaint_ covers anything the screen must redraw, restores included, and is handed out by TakeRepaint. Neither fits history or backup. damage_ leaves out the restore paths: RestoreRegion and RestoreWhole touch only repaint_, yet they rewrite pixels. repaint_ belongs to the display, and its consumer clears it on its own schedule. If history shared it, the two would steal each other's area. So I want a third accumulator, written_, with its own take-and-clear accessor. std::exchange makes that a one-liner, so the header needs utility.

Every path that writes the bitmap has to grow written_. AddDamage unites the clipped rect. RestoreRegion unites r, but only after its early return on an empty rect. Resize, Clear, ReplaceWith, RestoreWhole, TakePicture and SetScale (which sits in another file) set it to the whole image_.rect(). Setting rather than uniting is fine there, because the whole rect covers any earlier area. The easy mistake is to miss one writer, so I still need to check the rest of the project for code that writes image_ or scan lines without going through AddDamage. Those writers would need to grow written_ too.

A test should check several things. Each operation leaves TakeWritten covering the touched area. A second call returns an empty rect. TakeRepaint and ResetDamage do not disturb written_, and TakeWritten does not disturb them. Resize and scale changes report the full new rect. An empty RestoreRegion leaves written_ unchanged.